Today a command-line command that only reads or checks the registry has to reach for the concrete SQL registry type. The rules for opening a registry are written into the command code: read-only, an empty registry when the SQLite file or the server's tables are not there yet, and made only when recording. A registry run on its own thread can't be used through the common interface either. The same rules should serve every program, and whether a registry opened, or is busy, should be answerable through the general registry interface.

Right now the SQL registry header declares RegistryTarget, the description of where a registry lives: a SQLite file or a PostgreSQL server, plus options, the deadline and read-only. isOpen() exists only on SqlRegistry and RegistryThread as plain methods. The command-line openRegistry decides, inline, to swap a missing SQLite file for ":memory:", and to fall back to an empty in-memory registry when a server database has no tables. So it needs a std::unique_ptr<SqlRegistry>, and nothing else can reuse those rules.

I want to move those rules into RegistrySetup as openFor(Use, target, stateDir), returning a LabelRegistry. That only works if LabelRegistry itself answers isOpen(), so I make it pure virtual there. I also add isBusy() with a default of false, which RegistryThread overrides. In this header the only change to SqlRegistry is marking isOpen() as override. RegistryTarget moves into its own header, core/registry/RegistryTarget.h, which this one includes. That way code that only describes a target, like the setup's declaration of openFor, doesn't need the whole SQL registry declaration. Keeping the struct here and leaving isOpen() off the interface would force every caller back to the concrete type, which is the thing I'm trying to end.

Other places have to follow. RegistryThread's isOpen and isBusy become overrides. The command support code swaps openRegistry for a withRegistry wrapper that also checks the state folder exists. Anything else that included this header only for RegistryTarget probably still compiles, because the include is kept here. Tests should pin down the Use cases: Read and Contact on a missing SQLite file in an existing folder give an open, empty registry, and no file is made. A missing folder gives no registry at all. Record creates the registry. A server without tables reads as empty unless recording.